The minimum of six trades for Monte Carlo, and the German messages shown when a run has fewer, live only inside the engine's source. The web front end cannot read them and has to repeat them. Put the threshold and its wording in one shared place the front end can fetch, so the two cannot drift apart.

Today the Monte Carlo source keeps a private kMinTrades = 6 in an anonymous namespace and writes "Zu wenig Trades für Monte Carlo (mindestens 6)." inline in monteCarloRefusal. monteCarloChecked compares against the same private constant. Nothing outside that file can reach the number or the sentence. The desk also needs a second sentence for a run's summary when no spread is drawn, and that one has no home in the engine either.

I am moving the count and both sentences into the header as inline constexpr, next to kMaxMonteCarloPaths, which already works this way. The source then uses the header values, and the wasm config tables can publish them under "limits". I am keeping them as plain constants, not a function that builds the text, so the JSON table can list them as values. The sentences still spell out "6" by hand, so they have to be changed together with the count. A test should check that fewer than six trades still returns the same refusal text and nullopt, and that the tables output carries the values.